When the Flipboard boards are created or refreshed, they overwrite stored scores that are higher than their cards can show. A home score of 100 kept from another style is saved back as 99. The board should show the highest value it can draw and count on from there, but the stored value should stay untouched. That way, switching back to another style still shows the real score.

Today Flipboard::createLabels and updateScoreboardUI call clampKeptValues with kScoreLimit - 1. That rewrites homeScore and awayScore in the SBStorage whenever they exceed that value. FlipboardII does the same and also passes kSetScoreLimit for the set scores. Clamping the store loses data the user never changed, just by viewing a different style. I'm dropping the helper and its declaration, and with them the optional and SBStorage forward declaration in the header. Display clamping moves to the base class. ScoreboardBase gets a shownScore that uses drawnScoreLimit, and syncStorageDataWithUIElemnts sets the fields and labels from it. setBaseHomeScore and setBaseAwayScore also update only the field, not the store, when the shown value differs from the clamped value, so the store keeps the kept value.

Set scores are not clamped by the base, so FlipboardII needs its own showSetScores to clamp them into the labels. It runs both at creation and at refresh. The kept-value test should check two things. The label reads "99" or "9" with no truncation. The store still holds the original value, such as 100 or 12.